The ns_per_start_value counter reported by BM_PlotCallsOnly is not a per-start-value time in nanoseconds. It comes out as a huge value that grows with the number of iterations. This counter is how we compare the plot-call cost per start value against what memory allows per frame, so it has to be the measured time of one iteration's plotting divided by the 2e6 start values, in nanoseconds.

Today the counter is built as a Counter of 2e6 times the iteration count, flagged kIsRate and kInvert, which on its own would be seconds per start value. It is then overwritten by that counter multiplied by 1e9. I expect the multiplication goes through the Counter's conversion to a plain double. If so, the result is a new Counter with default flags, the rate and invert handling is dropped, and what gets printed is 2e6 × iterations × 1e9. Relying on the flag arithmetic for a unit conversion is fragile.

I'll time the body of each iteration myself with std::chrono::steady_clock and add it to a running total. That way only the plot loop is measured, not the Screen setup or the colours vector. I'll turn the total into seconds per iteration with the seconds_per_iteration helper, which I believe the other benchmarks in this file already use. Then I divide by 2e6 and multiply by 1e9. steady_clock is the right choice over system_clock because it cannot jump. The benchmark keeps UseRealTime and millisecond units, so the reported Time should stay consistent with the counter. I still need to check how the helper handles zero iterations. A sanity check is that ns_per_start_value roughly equals the reported per-iteration time, converted to nanoseconds and divided by 2e6, and that it does not scale with the iteration count.